Segmented second-pass encodes land well under (or over) their requested bitrate on short segments. They catch up only gradually, so the picture is uneven and segment sizes miss their share. Each segment should land near its request with even quality from its first frames.

Today the second pass measures a shortfall from two short pilot encodes: the trailing segment and the title's first frames. It turns that shortfall into deficit frames and uses them to raise each segment's requested bitrate. That does not fix the cause. libxvid's second pass guesses its first quantizers from the first-pass lengths in the log. When the picture makes fewer bytes at a quantizer than those lengths promise, the encoder starts too far under its request and only slowly makes up. Inflating the bitrate shifts the total but leaves the start uneven. Instead, I will keep the request at the target's bitrate, capped by the first pass. Then I will scale the frame and header lengths in each segment's log by what the nearer pilot showed, so the initial guess is right.

In the header I declare a function that rewrites one frame line with its last two fields scaled. I also give WritePassLog a scale parameter that defaults to 1, so existing callers are unchanged. A scale of 1 must return the line untouched. Scaled lengths must round and stay at least 1. A test should write a log, read it back, and check the header count, FirstPassBytes, and the exact lines written at scale 1 and at 0.5.